The node logger can only emit INFO or WARN lines, so failures that are really errors get reported as warnings. Nodes need a way to log at ERROR level that still keeps the most recent message retrievable through lastWarning(), the same way warnings are.

Today NodeLog's info() and warn() both funnel into write(bool warning, message). The bool picks the "WARN" or "INFO" tag in the formatted line and picks between logger->warn and logger->info. warn() also stores the formatted text in lastWarning_ so callers can read it back. A third severity can't fit in a bool. Adding a second flag would allow meaningless combinations, so I'm replacing the bool with a private enum class Level { Info, Warn, Error } and passing that to write().

The new error() mirrors warn(): it sets lastWarning_ and writes at Level::Error. That way anything watching lastWarning() sees errors too, and the header comment needs to say so. In the source file, write() should look up the tag from a small name table indexed by the enum, and switch on the level to call info, warn or error on the spdlog logger. The table order must match the enum order. Tests should check that error() produces an "[ERROR]" line, goes to the logger's error sink, and updates lastWarning(). They should also confirm that info() leaves lastWarning() untouched.